When the applesmc transport runs as a user who is not root, it cannot move the shared key index, so it gets no keys and the sensor list comes back empty. Such a process should still see what the driver's named files expose: the fan count, each fan's speeds, labels and manual state, and the "sp78" temperatures. They should be read at the driver's resolution and reported the way the SMC reports them.

Today load() reads the key count, then walks every index by writing it to key_at_index and reading back each key's name, type and length. It builds keys_ and names_, then reads "FNum" and the fans' minimums through data(). Only root may write key_at_index, so a non-root process fails that first write and ends up with nothing. I plan to probe with one write of "0" before the walk. On EACCES or EPERM I switch to building the key table from the named files. The alternative is to fail on the first error inside the loop, but that gives no data at all. I also don't want to mix the two sources per key.

To do this, KeyInfo needs a source: index, fan speed, fan label, manual mask, temperature or constant. It also needs a file name, plus the bytes for constants. I count fans by probing fanN "input" until ENOENT, capped at maximumFans. Each fan gets Ac, Mn, Mx, Sf and Tg as fpe2 of the file's RPM and an "ID" key if a label file exists, and the table gets one "FS! " if the manual files exist. Temperatures come from the tempN_label files as sp78, stopping at the first one that fails. "#KEY" is the entry count including itself. Indices follow key order so names_ stays consistent.

The FNum and minimum reads move into a shared helper for both paths, and read dispatch has to route non-index keys to the new file reader. A test should compare a non-root listing with the simulated one, temperatures within 0.25. It should also check that a driver without T2 support reports F0Ac as absent after a single error line.